The catalog key's fixed header size (key length, parent id, name length: 8 bytes) is defined twice, once beside the catalog key comparator and again beside the key parser, under different names. If the two ever drift apart, the comparator and the parser disagree about which keys can be read. The size should be defined once, next to the catalog key declaration, and both places should use it.

Right now the comparator in make_catalog_comparator has its own kCatalogKeyHeader = 8 in an anonymous namespace. It rejects a record shorter than that, and also one whose 8 + 2 × name length runs past the record, by returning Ordering::Less. It then reads name units starting at that offset. parse_catalog_key has a private kKeyHeaderSize = 8 and applies the same two checks before reading units. The comparator's comment already says it mirrors "parse_catalog_key's conditions". That pairing only holds while the two values happen to match, and nothing enforces it.

I'll declare one inline constexpr kCatalogKeyHeaderSize in the header next to CatalogKey, with a comment naming its three fields. Then I'll remove both local constants. I'm not keeping a local alias in either file, because an alias would bring the duplication back. Behaviour stays identical, since the value is still 8. The existing tests on short keys and on names that overrun the record should keep passing unchanged. A useful extra test would feed the same truncated key to both the parser and the comparator and check that they reject it together.